If a user in edit mode presses Enter at the start of a product's includes or notes and then leaves edit mode, the line breaks end up at the start of a field in the products file. When the file is read back, the product comes apart. Leading line breaks should not break the product on reload. The boxes should show exactly what will be saved.

Today the products file is read record by record, and a record counts as complete at the first line ending in a DEL byte. A text starting with a line break puts a line end right after a separator, so the record gets cut short there. Once the table drops leading CR/LF from stored text, which is happening alongside this, the write no longer produces that case. The reader is also being made to wait for a whole record's separators. That still leaves the boxes in the window showing "\n\nWashers" while the table holds "Washers". Reloading every detail on each change would wipe out the user's typing, so I only react to the table's cellsChanged signal for the current row, and only when the changed range covers product::Includes or product::Notes. I then pass the cell text to GeneralTab.

GeneralTab leaves a box alone if it already matches in table line breaks. Otherwise it refills the box, clears the modified flag and updates the shown text, so the box isn't later treated as typed into. The test should press Enter at the start of both boxes, leave edit mode, and check that cells and boxes match. It should then reopen the file and check the product count, the part numbers and the prices.